The resampler's output target lives in a file-level global, apart from the rest of its state. Swapping the output for tests or the benchmark therefore changes hidden state that resetting the resampler context does not cover. The chosen output should be part of the resampler's own state, and clearing it should still mean "use the audio FIFO".

Today the implementation keeps a namespace-scope g_output, initialised to AudioFifoPush. ResamplerSetOutput writes to it, and ResamplerRun and ResamplerPush call through it. Every other setting lives in the ResamplerContext returned by ResamplerState(), so the output is the one piece that sits outside it. I'll add a sink field to ResamplerContext, defaulting to null, and route all output through a small Deliver helper that falls back to AudioFifoPush when sink is null. I prefer this to storing AudioFifoPush directly in the field. It keeps the header independent of the FIFO, and null keeps its documented meaning. ResamplerOutputFn now has to be declared before the struct, so its comment moves with it.

ResamplerInit must not reset sink. The tests call ResamplerSetOutput before ResamplerInit in Start(), so I should check whether ResamplerInit reassigns the whole context. While I'm in the file, the passThrough range check should use the named kAudioOutputFilterShort and kAudioOutputFilterLong instead of 1 and 4. The test and benchmark globals switch to the g_ prefix. A test should pin that a null sink sends output to the FIFO and that an installed sink survives ResamplerInit.